The three list operations for FTP, namely download, move and delete, each end with the same hand-written loop. It walks the file list and keeps the entries whose per-entry success flag is set. The copies differ only in their local variable names. This is duplication that invites drift: a fix to one copy can easily miss the others. I want that final filtering step written once and shared by all three. Each operation should still return exactly the entries that succeeded, in the list's original order.

Today FtpDownloadList, FtpMoveList and FtpDeleteList each run their per-entry work through a callback that records success into a per-index flag vector. Download and move fill `arrived`, and delete fills `deleted`. Each function then builds a fresh TXArray by walking `files` by index and pushing back every entry whose flag is nonzero. The three loops are the same except for the names `fetched`, `moved` and `gone`.

I'll put a small helper in the anonymous namespace next to ShowEntry. It takes the file list and the flag vector and returns the picked entries in order. Each operation then ends by returning that call directly. The flags are probably a std::vector<char>, so the helper's parameter takes that type. That needs the <vector> include to be explicit. Taking the vector avoids a template or a predicate callback, which would be more general than three identical call sites need. Keeping the helper file-local avoids committing to it as an interface in the header.

The edge cases stay as they are. The helper indexes flags by the position in `files`, so it relies on the flag vector being at least as long as the list, just as the inline loops did. I should confirm each caller still sizes its flags from `files.size()`. An empty list yields an empty result. No header or other caller needs to change. Tests for the three operations should pin down that only succeeded entries come back, that their original order is kept, and that all-fail and all-succeed lists give empty and full results.